When the player is asked for more frames than the machine can hold, calloc on Linux often succeeds lazily. The load then runs into swap or the out-of-memory killer partway through. The allocation should be refused up front when it exceeds the memory the system reports as available.

Today allocstore refuses a block only when the frame size exceeds INT32_MAX, when numframes is below one, or when the block does not fit size_t. Otherwise it trusts calloc. On Linux, overcommit means calloc usually hands back a huge zero-filled block without committing it. The real cost comes later, as frames are written in: swap, or the process killed mid-load. I will read MemAvailable from /proc/meminfo and refuse the block if it is larger. The reading goes in its own function that takes the file path, so tests can point it at a temporary file. If the file is missing, has no MemAvailable line, or the value is not a number, it returns -1. In that case allocstore skips the check and behaves as before. Negative values are rejected, and so are values large enough to overflow when multiplied by 1024.

Tests should cover a normal meminfo, no MemAvailable line, garbage, an empty file and a missing file. The transcript case for "not enough memory" comes out of the transcript suite. The unreadable-header and bad-size cases come out too. The directory and link helpers move into the shared harness, probably so the moved cases can still build those entries wherever they end up.